Every benchmark registration here pins a fixed iteration count from a shared setting, and each call site repeats that choice by hand. I want the iteration policy decided in one shared place and applied uniformly to every calc benchmark, so changing it doesn't mean editing each registration.

Right now both "calc/velk" and "calc/tables-in-memory" are registered with a DenseRange over the cases and microsecond units, and then always chained through Iterations(benchIterations()). That forces an explicit count on every run. Because benchIterations only returns a number, the caller always sets a count, and the helper has no way to decide whether to set one at all. I'd rather pass the Benchmark pointer to a shared helper, iterations, that applies the policy itself, probably setting a count only when the run calls for one. Sibling benchmarks pass their own defaults of 3, 5 or 50, and this file uses the plain default.

The whole registration chain has to go inside the helper call, because DenseRange and Unit return the same Benchmark pointer. The names and ranges stay the same. The helper has to live in the common bench code that every benchmark program includes, and I still need to check that header. A smoke run should pin down that both calc benchmarks still register for every case and complete with the intended iteration behaviour.